The gateway currently polls every configured device through one shared communication engine and one transport. When several connections or serial lines are configured, a slow or unresponsive device stalls polling for all the others. Operators need an option, set in the registry profile for the server kind, that gives each connection its own polling engine, so that devices on separate connections are polled independently. When the option is not set, behaviour must remain exactly as it is today.

Right now `GatewayServer::start` builds its tags with `modbusTagFactory(queues_)`, so every tag feeds one shared `EngineQueues`. It then makes a single transport through `makeTransport_(config_)` and starts one `CommThread` over it. The rennick kind is passed to that engine as a serial-lines flag. `shutdown` only stops `engine_`. Everything is serialized through that one thread, and that is why one bad connection holds up all the rest.

I will read a "PollingMode" string from the registry key of the kind's profile and treat the value "perConnection" as the opt-in. A missing value or any other value keeps the current single engine, so existing installs don't change. When the option is on, I create a `ConnectionWorkers` object that owns a queue set and an engine per connection. The tag factory overload that takes the workers lets each tag route to its connection's queues, and `workers_->start` receives the factory itself instead of a single transport so it can open one transport per connection. The `EngineSettings` are computed once and used on both paths. `workers_` has to exist before `ConfigLoader` runs, because the tags are bound while loading. `shutdown` stops the workers alongside the existing engine stop.

Other code probably reaches `engine_` and `queues_` directly, for diagnostics or the test tool. So I will add `engine()` and `queues()` accessors that return worker 0 when workers exist and fall back to the single engine otherwise. The single-engine path then behaves as before, and a workers object with zero connections still resolves to the shared members. The callers of those members still need a look to switch them to the accessors. Tests should check three things: an absent or unrelated PollingMode gives exactly one engine; "perConnection" sends tags from different connections to separate queues; and shutdown stops every worker.